The delay's Cutoff parameter has no way to turn a normalised control value into hertz without a live filter instance. The host-facing parameter readings need the filter's exact cutoff mapping, callable statically and from any thread, so displayed values match what the filter actually does.

Today the CStateVariable constructor sets cutoffParam's exponential range from kLowestCutoff up to rate times kHighestCutoffShare. That mapping lives only inside an instance's cutoffParam, so a parameter reading cannot ask "what hertz does 0.7 mean?" without reaching into a filter, which is awkward and probably not thread-safe. I want a static cutoffOf(value, rate) that builds a throwaway CParameter with the same range and returns getSetExpValue(value). The upper bound is computed in two places, so I am pulling it into a constexpr highestCutoff(rate). The constructor and the reading then share one definition, and the reading can use it in a constexpr bound.

A local CParameter keeps this free of shared state, so any thread can call it. It also reuses the exact exp mapping rather than re-deriving the formula by hand, which could drift. The rate argument matters. The delay builds its filters at the shell's initial rate and never rebuilds their range, so the caller passes that rate. Value clamping is the caller's job. A test should check that cutoffOf at 0 and 1 returns the two range ends, and that it agrees with cutoffParam for a filter built at the same rate.